A user who presses cancel on a texture download has no reliable way to stop it. When the server has not yet sent response headers, sends headers and then goes silent, or trickles bytes slowly, the call keeps running until the idle limit expires or the transfer finishes. The same gap lets a catalogue or thumbnail request that trickles forever run past its deadline. A stop request should end the HTTP call promptly in every phase: connecting, waiting for the head, reading a silent body, and reading a trickling one. The result should carry no status and no body.

Today the download code only learns about a cancel through the progress callback. That callback runs when bytes arrive. So if the server never answers the connect, never sends its head, or sends a head and then nothing, the user's cancel is never seen, and the call lasts until `httpIdleLimit()`. A trickle of one byte per interval also keeps the idle timer happy forever, so there is no overall deadline either. I want `httpRequest` to accept a stop predicate, with `stopAfter(duration)` as the common case. The client layer can then combine "the user said no" with "the deadline has passed" and pass that one predicate in.

The HTTP layer has to poll that predicate independently of data arriving: during connect, while waiting for the head, and between body reads. Polling only in the progress path would just move the bug. When a stop fires, the response should come back with status 0 and an empty body. That way callers cannot mistake a partial result for a real one. On the download side, I ask the user's progress callback again with the last received count while the stop is polled. That lets a cancel reach a silent transfer. The deadline grows by a second per 16 KiB of expected size, so a large texture on a slow line is not cut off.

For the HTTP-level test I need every phase covered against the fixture server: a "stall" rule with no head, a body that stalls after zero bytes, and a slow trickle. The connect phase is the awkward one. I get it with a loopback listener that has a backlog of 0 and whose queue I fill with a few non-blocking connects that never get accepted. A further connect then probably just waits unanswered. The helper type owns all those descriptors and closes them in its destructor, and the test asserts the port was obtained before using it. For each URL, `stopAfter(200ms)` must end the call well under `httpIdleLimit()`, with status 0 and an empty body.

Elsewhere, the client tests need a TearDown that restores the API deadline, since some of them shorten it. The download-queue cancel test should loop over the stall variants, and the app test should check that a trickled catalogue falls back to the saved one.